Case-insensitive matching of protocol words, MIME names and saved True/False words is written several different ways across the code: some inline comparisons, some private helpers that lowercase. I want one shared comparison used everywhere, so every place treats case the same way and is easy to maintain.

In this file, `Offered` scans EHLO reply lines and matches the keyword that follows the four characters of the code and its separator. `HoldsWord` splits a parameter list at spaces or '=' and looks for a word. Both currently call `std::ranges::equal` with `AsciiUpper` projections on each side. Elsewhere, `OneOf` repeats that same call. The property bag has `SameLetters` and the MIME code has `SameName`, and each of those folds A-Z to lowercase in its own lambda. For ASCII the results agree. Still, that makes three spellings of one rule, and only the header's comment and the one above `SameName` say what the rule is. I will put a single inline helper beside `AsciiUpper` in the parsing header, which then needs `<algorithm>`. It checks sizes first and then compares with `AsciiUpper` folding. After that, every caller switches to it and the two private helpers go away.

Behaviour should stay the same. Strings of different lengths never match. Only a-z/A-Z fold, and other characters compare exactly. In `Offered`, the keyword must still be followed by the end of the line, a space or '='. Tests should cover: mixed-case matches, a length mismatch failing, non-ASCII letters not being folded, `IsTextType` on a type shorter than five characters, and "True"/"false" in any case reading correctly.